The BackAndForthAHundredTimesLeavesNothingBehind test fails under ThreadSanitizer. It counts every mapping whose path contains the private copies directory and expects exactly one, but TSan's runtime maps a file of its own from $TMPDIR. The test should count only the host's module copies, and when it fails it should say which files it found.

Right now the test reads /proc/PID/maps and collects every row containing privateCopies(), expecting one distinct path: the running build's module. From the comment, privateCopies() here is $TMPDIR itself, and the host makes its own folder inside it named composition-host.XXXXXX. The ThreadSanitizer runtime also maps a file from $TMPDIR, tsan.rodata.PID, which it deletes at once and uses as shadow for read-only memory. That row matches the substring too, so the set ends up with two entries and the equality check fails. The fix is to narrow the match to privateCopies() followed by "/composition-host.", since only files in that folder are modules. I won't exclude TSan's name, because a list of excluded names keeps growing. The prefix match still counts any module the host actually leaves mapped.

The assertion also tells me nothing when it fails. I'll stream in the collected names, one per line, so a stray mapping shows up in the message. I'm leaving the leftover-file count over the whole directory as it is, because TSan's file is deleted and would not be counted.